Cross-validation today scores only the interpolated hours themselves. It says nothing about how well the run's real output holds up: hourly series scaled to collector-day or climate-half totals. Users choosing a power and maximum distance need to see how the scaled hours compare with what a station observed. That means wet-hour shares, peaks and skill against an even spread. They also want the option to write every scaled period to a file for their own checks. They need to choose what counts as a wet hour, with 0.1 as the default.

The command-line parsing in `declare` and `run_options` covers `--cross-validate` with `--powers`, `--distances`, `--cv-table` and `--cv-details`. Each of the companions fails with a usage error such as "--cv-table goes with --cross-validate" when given without it. The fields land in `CrossValidationRequest`, which now gains `periods_file` and `wet_threshold` (default 0.1). The judging of scaled periods sits in the cross-validation run and the new disaggregation code. My part is only to expose the two settings on the command line.

I add `--cv-periods` through the same `file` helper as the other cross-validation files, read back with `file_option`. I add `--wet-threshold` as a plain option with type name X and a displayed default of "0.1". Both join the list of options that require `--cross-validate`, so they are rejected the same way. I could parse the threshold unconditionally. Instead I only parse it when `given("--wet-threshold")` and otherwise leave the struct default. That keeps the default in one place, the struct, and the help text just mirrors it. I parse the value with `number_option` and `Range::positive`; the meaning of the trailing `false` argument still needs a look. A zero threshold would make every hour wet, so rejecting non-positive values seems right. The run code probably also has to keep the periods file from clashing with the table or details file. It passes `taken` to `create_added_file` for that.

Tests should pin down the following. Both options error without `--cross-validate`. A zero or negative threshold is rejected. The default stays 0.1 when the option is omitted. The periods path reaches the request.